The normal SMS sending tab has several rough edges. Numbers can only be loaded by clicking the load-from-file button, not by dropping a text or workbook file onto the numbers box. There is no keyboard shortcut to send from the message box. The export dialog does not remember where the user last saved numbers. The tab also builds its own send plan and checks, so its behaviour drifts from the other sending paths. The tab should accept dropped files and Ctrl+Enter, and it should leave the send checks to the shared sending logic so every tab refuses and reports the same way.

Today btnSendSmsNormalClick does a lot itself. It refuses when this tab is sending or loading, or when TSendBatches::AnySendRunning() reports another send. It warns with Text::NoNumbers and focuses edtNumbersNormal when the numbers box is empty. It then asks m_options->Check to fill a TSendPlan. After that it wires in a cost-count lambda over the data module, a batch-size lambda, the message and a Sent callback, and hands everything to TSendRun::Start. The TSendRun side is being rebuilt around a TSendSession that owns the batches and gets its settings through m_options.Fill. So the form should only describe what to send and leave the counting, batching and refusing to the session.

With that in place, the click handler keeps only the local busy guard (IsSending or IsLoading). It builds a TSendRequest with the current Numbers() and calls Start with a callback that clears the numbers box once the send goes through. The NoNumbers text and the empty-box check go away here. An empty-number refusal probably comes back from the session, and TSendRun needs a way to put focus back on the numbers box when that happens. For that reason I pass a focus lambda as a new constructor argument. The variable-recipients tab passes an empty one, since it has no numbers edit. Every BusyText call moves from TSendBatches to TSendSession. UpdateRemain and Session() accessors go in, forwarding to the options and the run, so outside code can reach the session without going into m_run.

For file drops, btnLoadFromFileNormalClick becomes a thin wrapper around LoadNumbersFromFile with an empty path, and the drop handler calls the same function with the dropped path. That only works if ImportNumbers takes the file as a second argument. An empty path presumably still means "ask with a dialog", and that contract needs checking where ImportNumbers is assigned. AcceptFileDrops on edtNumbersNormal accepts kTextFileSuffixes plus kWorkbookSuffixes.

One edge matters here. A drop bypasses the button, so it could start an import while the button is disabled during a send or a long load. I therefore return early when btnLoadFromFileNormal is not enabled, after the "not available" message for a missing ImportNumbers. The button's enabled state already tracks the busy periods, so I don't need another flag.

SendOnCtrlEnter ties edtSmsNoteNormal to btnSendSmsNormal. Routing it through the button probably means a disabled button also blocks the shortcut. Both helpers live in the widgets headers, which this file now includes. The export request gets a key, "SendNormalNumbers", so the file chooser can remember the folder per purpose. The variable tab gets a matching key of its own.

Tests should pin down several things. Dropping a file while a send runs does nothing. Dropping a file passes its path to ImportNumbers and fills the box. Sending with an empty box is refused and puts focus on the numbers edit through the new callback. A successful send clears the numbers box and an unsuccessful one leaves it alone. Ctrl+Enter in the message box triggers the same path as clicking the button.